Several test sources and the value-conversion code do not match the project's formatting style. Some lines run well past the column limit, some short functions sit on a single line, and short `if` bodies are split across two lines inconsistently. The result is harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change at all in behaviour or in test expectations.

In this test file, three statements are too long for the formatter to leave alone. One is the `EXPECT_EQ` on `services.questions` holding the long Polish confirmation question. Another is the `RecordEditor` construction in `BadInputKeepsTheWindowOpenAndTextIsCut`, where the field list is aligned under the opening parenthesis. The last is the `endsWith(QStringLiteral("deadlock"))` check in `SaysWhatTheOperatorCanDo`. The code is correct; the trouble is only layout. The neighbouring test files and the `Decimal`/`Value` conversion code have the same drift. There are over-long `for` headers and `EXPECT_EQ(db::inTransaction(...))` calls. One-line function bodies such as `gridOf`, `Decimal::toDouble` and `Value::toBool` also need breaking out. Conversely, guard clauses like `if (scale == 0)` with the `return` on the next line should be joined onto one line.

Rather than hand-wrapping each spot, I run the formatter over the affected files so the result is reproducible. A hand-made wrap would likely be undone the next time someone formats the file. For the editor construction, the formatter moves the title argument onto its own line and indents the initializer list by a fixed amount instead of aligning it to the parenthesis. That keeps the longest field descriptor within the limit. For the chained `.startsWith`/`.endsWith`/`.contains` checks, breaking before the member call matches how the surrounding assertions are already written.

I need to be careful about string literals. The Polish texts with diacritics must stay byte-for-byte identical, because tests compare them against what the services record. Nothing may be split inside a `QStringLiteral`. The SQL strings in the sibling files must also stay intact, since a broken literal there would silently change a query. The `R::LockConflict` and `deadlock` arguments, the expected row counts and the `KOD` values all remain the same.

No new test is needed, since behaviour must not change. The checks are simple. The whole suite should still build and pass with the same expectations. Running the formatter again over these files should produce no further edits, which confirms they now match the style.